Starting a download from the command line is slower than it needs to be. Its history and journal files are opened (and made, on a first start) one after the other along the critical path, and at the end they are closed and synced in turn. A download should open both while the program starts, and close both together, so each run wastes less time waiting on file work.

Today the download command starts a thread that opens only the history while RunListing runs, and the journal is opened lazily by Journal() the first time something uses it. That first use also prunes old runs, because Journal() makes, opens and prunes in one step. Prune reads keepruns from the settings, so the journal cannot simply be opened before engine.Start() loads them. At exit, CloseJournal and CloseHistory run one after the other, and each writes its last pages and syncs.

My plan is to split opening from pruning. Journal() will prune on its first use once the journal is open and a journalPruned_ flag is clear. CloseJournal resets that flag. A new OpenStoresAhead opens the journal under journalMutex_ and then calls History(). In RunCli, for the download command only, I run it on a thread beside engine.Start() and join before the engine is handed out. That replaces the thread in the command, which would no longer cover the journal. At exit, CloseJournal runs on its own thread while CloseHistory runs, and I join before Stop(). I still need to check that History() is safe to call from another thread while Start() runs. A test should confirm that pruning still happens exactly once and after settings load, and that a journal that fails to open is never pruned.